With fast mode on, the watched folder still empties slowly. Each watch turn sends just one queued file and leaves the rest for later turns. So a folder holding many messages takes one polling period per message, even when the phone could take them back to back.

In fast mode, one turn should send a run of queued files, within a bounded count. The run must stop as soon as the operator presses Abort or Stop, when a disconnect or exit is pending, when the port is gone, or when a file cannot be sent. Default mode should keep sending one file per turn.

Right now `WatchTurn::Run` retries pending renames, lists the files with `FindFiles`, and hands only the front entry to `SendOne`. In fast mode that is the bottleneck. Each extra file waits a whole turn. Sending also repeats ATE0, AT+CMGF=0 and AT+CSMS=0 before every message. The sending operation will remember those modes on a port that stays open. That means the turn itself has to send several files in a row to gain anything. I keep the single-file path untouched when `ctx_.state.FastMode` is off.

The hard part is stopping. The abort flag only ends the wait in progress and is cleared when that wait ends. Stop only ends the copies of one message. Neither survives until the moment between two files. So I count clicks on `b_abort` and `b_stop_sendcycle` myself, in the constructor. The connections use a context object owned by the turn, which probably needs a `listener_` member and a `stops_` counter in the header, so they die with it. Run snapshots the counter and breaks when it changes.

Between files I also check a few things before continuing. A pending kDisconnect or kExit, or `dialogue_.ExitUnderway`, ends the run. A port that a nested tick may have closed ends it too, unless off-line mode is checked, since that mode reopens the port per command.

For edge cases, I take the file list once. A file dropped mid-batch waits for the next turn, as it would in default mode. A later file that another program removed in the meantime fails `watch::IdentifyFile` and is skipped rather than ending the run. Any `SendOne` failure breaks the loop. A file that stays behind keeps the later ones waiting, as one file per turn would. The count is capped by a constant, which still needs declaring, so one turn cannot run unbounded.

For testing, the benchmark's send measurement should drop files in the watch folder and check that every submit reaches the phone. It should also confirm that the run stops on an Abort or Stop click, on a closed port and on an unsendable file. In default mode it should still send exactly one file per turn.